The centre-frequency range of 400 to 4000 Hz is written out as bare numbers in several places: the prefs reader clamps to it, the tuning code clamps to it again with its own constants, and the load-rule tests, damaged-data tests, fuzz target and tuning tests all repeat the numbers. If the range ever changes, these copies can quietly drift apart. Each place should take the range from one shared definition, so the loader, the tuner and their checks always agree on the lowest and highest centre.

Right now `readPrefsBytes` clamps a loaded centre with `std::clamp<Integer>(*frequency, 400, 4000)`. Afc.cpp keeps separate `kMinCentreHz`/`kMaxCentreHz` doubles and hand-rolls the clamp in `tunedCentreFrequency`. The load-rule table, the random-bytes test, the fuzzer and the tuning tests each hard-code 400, 399, 4000, 4001, 430 or 4030. Nothing ties these together. I'll put integer `kMinCentreFrequencyHz` and `kMaxCentreFrequencyHz` in a small settings header and include it everywhere the range is used. Integers suit the stored setting. The tuner converts them to double and uses `std::clamp`, which gives the same results as its old if-chain. While in Afc.cpp, I'll also drop `kHzPerBin` in favour of `ToneData::kBinHz`, so the bin width has one source as well. That relies on `ToneData::kBinHz` being 10 Hz, which I still need to confirm. The header comments move to the names instead of numbers.

In this load-rule test I'll make local `SettingsStore::Integer` aliases and express the boundary cases relative to the limits: just below the lowest, the lowest, the highest, just above the highest. I'll keep 100 and -1 as literal stored values that should land on the minimum. The test names change from numbers to descriptions so they stay true if the limits change.

The tests should still pin both edges exactly and the off-by-one neighbours on each side. The tuning tests do the same with half-hertz steps and the +30 Hz offset, using derived `kLowestSent`/`kHighestSent`. The random-bytes test and the fuzzer check against the shared names, so every guard follows any future change to the range.